The command-line updater keeps its own copy of the update steps: checking the set, writing each file with retries, reading it back, keeping the history record and sending the finish command. The window does the same work separately, and the two are drifting apart. One visible result is that when no folder is given, the command line uses the work folder itself instead of the firmware folder inside it, named in the stored language. Both front ends should share one update path. Their real policy differences should stay deliberate: the command line carries on past a broken calculator and reads back on request.

Today the command line has its own `UpdateRun` struct holding the options, the report, the files, the digests and a `HistoryRecord`. `writeUpdate` calls `checkUpdateSet` with `calculatorDiskSizes` and copies the digests and SHA-256 values into the record by hand. `transferOnce` calls `RunCheckedTransfer` and gathers `GetTransferResults`. With `--verify`, `verifyFile` also reads each file back and sets 104 for any calculator missing from that read-back. `writeFile` retries until the result is ok or `attempt > kRetries`, and `anyReceived` lets a class set carry on while some calculator has the file. The window worker does much the same with its own digests and history, so every fix has to be made twice. The default folder is another gap: `runUpdate` falls back to `loadSettings().workFolder` without adding the firmware subfolder.

I want the CLI to drive the shared update run instead of its own copy. `CliRun` will keep only the front end's state, which is the options, the report and the file list, and will reach the record through the run. The check, each attempt (including the read-back and the per-calculator results), the calculator listing with its passed-over marking, and the finish go through the run. The retry-or-move-on decision becomes a returned step, so `writeFile` hands that step back and `writeUpdate` fails the update exactly when it says give up. The CLI builds its options as program "quillon-fwupdate-cli", going on past a broken calculator, with verify taken from `--verify`. The window uses neither option. I could keep the CLI logic and make the window call into it, but that code is tied to `CliReport` and Ctrl-C handling. A neutral run with callbacks is the cleaner seam, and the read-back notice fits as a callback that calls `report.verifying`.

For the default folder, `runUpdate` registers the file prefixes, loads the stored settings and joins the work folder with the localized "Firmware" text for the stored language. That should match what the window uses, though its callers are worth checking.

There are several edge cases. The run starts its record with file sizes of zero, so the CLI fills in `files[i]->size` right after building it, and a successful check then overwrites them with the digest sizes. The check now lists calculators itself, up to `kMaxDisks`, instead of using `calculatorDiskSizes`. `listCalculators(kListCapacity)` marks rows past `kMaxDisks` as passed over, as the old code did. When Ctrl-C is already seen before a file starts, `step` keeps its `GiveUp` default, but `kExitInterrupted` is handled first, so the update is never wrongly called "failed". A path containing a NUL now fails with 105 before reaching the engine. `firstFailure` and `anyPassedOver` stay local because only the CLI maps outcomes to exit codes. `finish()` has to return the first missed code, as `finishFailure` did, and the attempt has to keep the rule that a calculator absent from the read-back counts as 104. That needs a look in the shared code.

The window worker changes along with this. It drops its own digests, history record and the helpers that began and noted history, routes files of the checked set through the run, and takes its finish result from the run.

Tests should pin down the step decision as a pure function. An ok result gives next file, or done on the last file. A failure with `attempt <= kRetries` gives retry. After the retries, the update moves on only when going past broken calculators is allowed and some calculator has the file, and gives up otherwise. They should also cover the localized default folder for a couple of languages, the record's sizes and hashes after a check, and that CLI exit codes and outcomes ("ok", "partial", "failed", "refused", "interrupted") stay as before.